Today the program keeps its race data in its own folder whenever that folder is writable. For an installed copy run as root, that puts race data into a system folder such as /usr/bin. An installed program should always use the per-user data folder. The per-user choice should also be testable without touching the real home directory. The "no race data" message is currently written out in more than one place and should be defined once.

ChooseWorkDir returns the program folder whenever platform::IsWritableFolder says it is writable. Otherwise it creates UserDataDir() and copies Foot.dat into it, from beside the program or from ../share/furlox. Writability is the wrong test. Root can write to /usr/bin, so an installed copy would put race data there. The real sign of a self-contained unpacked copy is Foot.dat sitting beside the program. An installed copy keeps it under share/furlox. So I use the program folder only when it holds a regular file Foot.dat and is writable. Everything else falls back to the user folder. The Foot.dat copy loop stays as it is.

I'm adding an overload that takes the user folder explicitly, so tests can pass a temporary directory. The tests should cover four cases: a folder with Foot.dat that is writable, one without Foot.dat, one that isn't writable, and Foot.dat copied from ../share/furlox. The not-writable case probably needs a skip when running as root. I'm also adding NoRaceDataMessage so the CLI and the new PDF path share one CP932 text, built with PathText. The CLI callers that format the message themselves need to switch to it.